The main state object has become a catch-all. It holds the sidebar's default places, the user's favourite folders with their add, rename and list calls, selection movement, and even the preview's arrow handling. Renaming a favourite means passing the same folder path twice. Callers and tests have to reach through this one object for things that have little to do with each other. I want favourites, default places and selection movement to be their own parts with clear interfaces. The sidebar should behave exactly as it does now, and favourites should still be saved to preferences.

Right now the sidebar tests get everything through BivaneState. The default places come from state.defaultPlaces(). Favourites are added with state.addFavorites() and listed with state.customFavorites(). A favourite is renamed with state.setFavoriteName(), and in the click test that call passes home("Fotos") twice before the display name. It is unclear what the duplicated path is for, and callers have to repeat themselves. The preview tests drive the preview through state.previewArrow() and pane movement through state.moveSelection(). None of these really belong on the same object.

My plan is to pull these apart. The default places probably do not depend on any pane or window state, so I make them a free function in a places header under the controller. The sidebar test then includes that header and calls defaultPlaces() directly. Favourites get their own object, reached from the state, with add, a two-argument setName(folder, name) and folders(). Selection movement gets its own object too, with move(pane, step). The preview's arrows go through the preview controller's own key handling. I could have kept forwarding wrappers on BivaneState, and the existing calls suggest that route. But then the state would keep every name and stay just as wide, so I am updating callers to use the narrower parts instead.

Every place that used the old methods has to change. That includes the sidebar view and its drop handling, which presumably store favourites, the main window, and the preview and tools tests. I still need to check that persistence moves with the favourites: droppedFolders compares both the in-memory list and Pref::customFavorites against the same expected list, so writing to preferences must stay tied to adding a favourite. With the simpler rename there is one case to keep working: renaming a folder that is already a favourite must still change its label in the sidebar without moving it.

The tests should pin down behaviour, not structure. The sections test still expects one row per default place plus one more under the user's heading, with the first default place selected. After a stick is unmounted, the first default place is marked again. A favourite renamed to "Meine Fotos" still shows and navigates under that name. Dropped folders end up in the favourites list and in preferences in the same order. The preview follows a Down key press through the list and in column mode.